Backtests ignore the custom hit and miss words that the user types into the plan panel. Only the live result record uses them. The backtest settings should carry the same two words, so that backtest records are labelled the same way as records settled live.

Right now the two custom words are read only inside PlanPanel::WriteResultRecord. It pulls the text from words_[0] and words_[1] straight into input.T_zdy_yongyu. Nothing else can get at them, so CollectBacktestSettings has no public way to fill the matching field on its settings. Backtests probably fall back to empty or default words. I want one public accessor on PlanPanel that returns both words as a two-element array, index 0 for a hit and index 1 for a miss. WriteResultRecord will call it, so the live path and the backtest path read the words the same way and cannot drift apart. Exposing the QLineEdit widgets would also work, but it would spread Qt text handling into the settings code.

Besides the header declaration, BacktestSettings probably still needs a T_zdy_yongyu member of the same array type, and the backtest code that writes records should actually use it. That still needs a look. Empty fields simply pass through as empty strings. A test should set both word boxes and check that the collected backtest settings and a written live record hold identical words in the same order.